The native vantor._native module offers the servo loop and haptic effects, but it has no way to read the grip's status stream in the background. Python code can only poll a handle's GetQuillonStatus. A grip reader should join the native module, and the grip samples it gives Python should look exactly like what GetQuillonStatus returns, with the same keys in the same order.

Right now the handle bindings build the GetQuillonStatus dict with a file-local status_dict inside an anonymous namespace. That dict holds device_id, a four-float quaternion list, error_flag, hall_effect_sensor_level, buttons and battery_level, in that order. The new grip binding also needs to turn a QuillonStatus into Python. If it had its own copy, the two dicts could drift apart, so I move the conversion into the shared bindings header as an inline quillon_status_dict. That means the header must include Devices/Handle.h for QuillonStatus. It also needs pybind11::literals, which I bring in locally inside the function rather than file-wide. I declare bind_grip next to bind_effects and bind_servo, and the module init calls it.

Handle's GetQuillonStatus lambda then calls the shared helper and stops using the removed local one. A Python-level test should check that a grip sample's status dict and GetQuillonStatus have identical keys in identical order, and that the quaternion is a list of four floats. The C++ reader tests cover decoding separately.